Mailbox opening and reading code reaches straight into process-wide singletons. It pops alerts itself, reports file errors through the shared error object, reads the shared defaults and uses the global run loop. Because of this, nothing can open a mailbox without a UI attached. Tests cannot see which failure happened, and a headless caller cannot decide how to present it or whether to break a stale lock. I want the mailbox layer to report each failure as a distinct, inspectable outcome to whoever opened it, with no dialogs or globals of its own.

Right now `MailBox::initMailBox` has several ways to fail, and each one talks to the user directly. An old-format file triggers a `runAlert` "Old File Format" dialog. A failed create goes to `Error::shared().badFile`. A read-only open shows an "Open" notice. `repairTocFile` shows "Can't open index", and `maybeUpdateToc` shows a permission alert. `fileError` goes through the shared error object. `loadMessageTextAt` reads `Defaults::shared().displayFilter()`, and `newTempMailBox` hands the mailbox to the global `runLoop()`. Further down, the lock helpers behave the same way. `openMailFile` raises an "already in use" alert or calls `badFile` itself, and `checkLock` runs an "Open Anyway / Cancel" dialog.

The root problem is that policy (how to tell the user, whether to override a lock) sits inside storage code. I'm going to pass a `MailContext` into the mailbox through `newMailBox` and `newTempMailBox` and keep it as `m_context`. It carries the defaults, panels and run loop, a `fail(Status)` sink and a `mayBreakLock` question. Each failure becomes a `Status` with its own code: `kOldFormat`, `kOpenedReadOnly`, `kMailNotAppended`, `kIndexNotUpgraded`, `kInUse`, or a file failure that carries the operation code and path. The caller decides what the user sees.

I considered threading the context all the way into `openMailFile`, but I'd rather keep that helper ignorant of UI. It fills a `Status` out-parameter, and a small `MailBox::openMbox(mode)` reports it through `m_context.fail` and returns whether the file opened. That also folds the three open-then-check sites (init, `getMail`, `repairTocFile`) into one. `checkLock` is different. It needs an answer back, not just a report, so it takes the context and asks `mayBreakLock({path, user, host})`. If the answer is no, the lock stays and the open fails, which matches the old Cancel path. `makeMailbox` now returns a `Status` rather than 0 / -1. If the mbox already exists or gets created, it returns an empty status. Otherwise it returns a file-open failure naming the path that failed. It no longer reports anything itself, so its callers probably need a look to make sure they surface that status.

There are a few edge cases to keep straight. A read-only open is not a failure to open. `initMailBox` still returns `this` after calling `fail` with `kOpenedReadOnly`, so whatever handles `fail` has to treat that code as informational. In `openMailFile`, the `EAGAIN`/`EACCES` distinction has to survive: those map to `kInUse`, and any other errno becomes a lock file failure that keeps the errno. The index-update failure reports `m_dirname`, not the mbox file. The "Can't open index" case, which fires when the file size still equals `oldLength`, really means the mail wasn't appended, so it gets the code `kMailNotAppended`.

Other code has to follow. `Toc` is now built with the context. `lockMailbox` takes it too. `MailReader::open` passes the context through and reads defaults and panels from the mailbox's context, not from the singletons. Incorporation routes its failures through `mailbox.context().fail`, drops its own copy of the in-use alert, and builds `IncomingFiles` with scan settings taken from the context's defaults. There are probably more callers of `newMailBox`, `newTempMailBox` and `makeMailbox` elsewhere that need the extra argument.

For tests, I'd build a fake context that records every `Status` it receives and answers `mayBreakLock` as scripted. A plain file at the mailbox path should produce `kOldFormat` and a null mailbox. A missing mailbox should be created without any report. A lock held by another user should consult `mayBreakLock`, open when the answer is yes and fail when it is no. A file locked by another process should report `kInUse` with its path. A non-writable mailbox should open and report `kOpenedReadOnly`. A display filter configured on the fake defaults should be the one `loadMessageTextAt` runs.